A number of lines in the extra-rows metadata code run past the project's column limit: the lens-model catalogue entry, several ternary returns, two-variable declarations, a lambda and a long `if` condition. They make the code hard to read side by side and in review, and they break the project's consistent formatting. These lines should be rewrapped to the same width and style the formatter produces elsewhere, with no change in behaviour. Every row, label, wording and value must come out exactly as it does today.

The extra-rows code builds the catalogue `kRows` and the helpers around it: `Number`, the value lookup that switches on `From`, `windowsText`, `Worded`, `IsExtraGpsLabel`, `LensSpecText` and `FileSizeText`. Functionally it is fine. The problem is that about a dozen lines each hold a whole expression on one long line. Examples are the `镜头型号` row with its four sources, the `numerator`/`denominator` declarations in `Number` and in the rational reader, the `ShutterCount` and `FileSize` cases, the `Metres` and `Composite` branches of `Worded`, and the `at` lambda in `LensSpecText`. Those lines are wider than the rest of the file. A formatting pass would flag them, and they are awkward to read in a split view.

I am only rewrapping here. Nothing should change in what the code does. The cleanest check is that every token stays the same and in the same order, and only whitespace and line breaks move. I want the result to match what the project's formatter gives, so later formatter runs do not churn these lines again. That means I follow its rules rather than my own taste. A ternary breaks before `?` and `:`, with the operators lined up under each other. A condition breaks after `||`. A declaration breaks after the `=` when the initializer is too long. A short lambda body opens onto its own lines once the single line no longer fits.

There are other ways I could do this. I could split `const auto numerator = ..., denominator = ...;` into two statements, or pull the `Composite` lookup into a named local, and either would read a little better. But that turns a pure reformat into a small refactor. It would also make a careful review harder, because a reviewer could no longer confirm at a glance that only whitespace changed. So the comma-joined declarations stay as one statement and just wrap, with the second name indented under the first. In the same spirit, in `kRows` only the lens-model row is broken into one field per line. The neighbouring rows already fit, so they stay on one line each, even though the table looks a little uneven as a result.

A few places need care even though the edit is mechanical. In the `Composite` branch the ternary feeds a `std::string_view`, and I have to keep both results, `CompositeText(...)` and the empty literal, exactly as they are. In `windowsText` the early `return {};` must stay the body of the wrapped `if`. The `at` lambda must keep returning `std::optional` from both arms. The `kRows` entries must keep their order, since the first source with a value wins and the order of the sources decides the result. The Chinese labels and the `" 字节)"` suffix must not be touched by the editor.

The same width applies across the project, so the test sources and the box-parsing code get the same treatment. That covers the `U32` helper, the exiftool argument lists, the `SmallTiff` signature, the IPTC and field tables, `FourCC`, `kCanonUuid` and the `ParseBox` call in `ChildrenIn`. Those are also whitespace-only. Anything else still over the limit probably needs a look in the same pass, so the tree ends up uniformly formatted.

Since behaviour should not change, I am not adding new tests. The existing ones should pass unchanged and serve as the check. The wording cases for `LensSpecText` and `RatingText`, the first-source-wins test, and the exiftool comparison together cover every function I am rewrapping. On top of that, running the formatter in check mode over these files should report nothing to fix. That is what shows the task is finished.